Several host test fixtures each repeat the same setup: a private temporary folder holding "datos", "casa" and "tmp", plus a hand-built environment with HOME, PATH and TMPDIR, and cleanup that removes the folder. The copies can drift apart. Cleanup also only happens in TearDown or at the end of a test body. I want one shared way to get this folder and its environment, removed reliably whenever the test ends.

Today the Lecturas fixture uses SetUp to run mkdtemp on a "zelto-lecturas.XXXXXX" template and create the three subfolders. It builds the Entorno inline in abrir. Its TearDown resets anfitrion and then calls fs::remove_all. MemoriaDeLotes, Borrado and Tenencia repeat this. SembrarLibros also does it by hand inside a plain TEST and calls remove_all at the very end, so a fatal assertion that returns early skips the cleanup. I'm moving this into the test-support namespace as an RAII helper, CarpetaDeAnfitrion. Its constructor creates the folder and throws if mkdtemp fails, which replaces the ASSERT_NE that can't be used in a constructor. Its destructor removes the tree using the error_code overload, so it never throws. Its entorno() builds the environment. Copying is deleted so two objects can't both remove the same folder.

Member order now carries the ordering TearDown used to enforce. The folder member must be declared before anfitrion, so the host is destroyed while its folder still exists. I'll write a comment saying so. Keeping raiz as a reference to carpeta.raiz lets the existing test bodies stay unchanged. The tests themselves should keep passing as they are. The thing worth confirming is that no temp folders are left behind, including after a fatal assertion.